In a PL/SQL block's select list, an unaliased name gets the wrong column heading. A packaged or schema-qualified function such as da_pk.f or demo.da_f is named by its last part only. Column-like names should be named by their last part (ENAME, ROWID, NEXTVAL, CURRVAL). Functions called through a package or schema should keep the full dotted name (DA_PK.F, DEMO.DA_F).

Today blockSelectList names an unaliased EK::Name by its last part unless that part is NEXTVAL or CURRVAL. So `e.ename` becomes ENAME, which is right. But `da_pk.f` and `demo.da_f` lose their qualifier, and the sequence pseudo-columns fall through to exprName instead of getting NEXTVAL and CURRVAL. The selection code cannot tell a column from a function call by the parts alone, because both are dotted names. The resolver in Tx::name is what knows which kind it found. I would rather have it report that fact in the Em than guess again from the syntax. So Em gains a `column` flag. It is set when attributeName resolves an attribute and in columnName, which covers ROWID too, since that path sets rowidRaw on the same em.

The naming rule then becomes: use the last part when it is a column, a single-part name (da_f gives DA_F), or a NEXTVAL/CURRVAL reference. Otherwise use exprName. Pseudo columns return before the attribute check, so they are left as they are. A test should check NEXTVAL, CURRVAL, DA_F, DA_PK.F, DEMO.DA_F, ENAME and ROWID.